When the update server sends a very long version text and the user chooses to ignore it, the list of ignored versions may not read back at the next start, so the panel asks again. Ignored versions should stay ignored across restarts, whatever length the server sends.

Today SaveVersionNumberData appends FVersionString whole to the ignored list. A long string, especially of "&" (each written as "&amp;"), can probably make the plist too big to read back. CheckTheVersion also compares the whole string. ReminderText already cuts text to a fixed length and drops a trailing high surrogate. It calls kept.back() without checking for an empty result, though, so asking for zero characters of a non-empty text would read past the end. I will move that trimming into a shared platform::LeftWhole, add the empty-string guard, and have ReminderText use it.

Versions are then cut to a bounded length both when saved and when compared, so the saved entry still matches the server's next answer. Cutting only on save would never match a version longer than the limit. The unit test should cover plain cuts, lengths past the end, a cut that lands between the two halves of a pair (keeping "ab" or the whole face), a lone pair cut at one unit, and empty input. A start-sequence test should ignore a 40000-"&" version, restart, and confirm the list reads back and no request is made.